When a game records a high score, it locks the score file, reads it and writes it back, but each of those steps finds the file in the data folder anew by its name. If that name is a link that comes to point elsewhere partway through, the lock can guard one file while the write lands on another, and the "nobody else writes between this read and this write" promise breaks. The score file should be found once, and every later step should use that same file.

Today readGameFile, writeGameFile and lockGameFile each take the file's name and build the path with DATAPATH on every call. Underneath, readWholeFile, replaceFile and tryLockForUpdate each follow links again. So HIGHSCORES reads the table once, recordEntry locks, reads again and writes, and every one of those steps may resolve the name to a different target. The fix is to find the file once and hold on to it. I want a DataFile object that builds its GameFile when it is made and keeps the Platform and the player-facing name. Its read, write and lock then all go through that one GameFile. HIGHSCORES makes one DataFile and passes it to readTable and recordEntry, so the first read, the lock, the second read and the write share a target. Because lock needs the backend's clock and limiterPass, the object holds a non-const Platform. Callers such as readsAsATable therefore need a non-const Platform too.

The name may lead nowhere when the DataFile is made, through a missing file or a link loop. GameFile keeps that fault instead of throwing. A read turns a missing target into an ordinary "not found" FileFault, while write and lock raise it as a fault. A shared failToWrite keeps the "Cannot write <name>: …" wording for caught faults in one place. The timeout still says "in use by another game". Tests should pin down that a link re-pointed after the DataFile is made does not redirect its writes or its lock, and that a missing file still reads as missing. They should also check that fault messages still name the file as the player knows it.